The custom-items proxy that the key selection combo uses can go wrong when its source model changes its row count during a layout change. Persistent indexes that point at the trailing custom items keep their old row numbers. Afterwards they land on a key row or past the end of the list. Asking the proxy for an index before any source model is set, or for a row that is not really custom, can also crash. Trailing items should follow the source's rows correctly, and these queries should fail quietly instead of crashing. The proxies also need to be reachable from the tests, with plain class names in their meta-objects.

Today `sourceLayoutAboutToBeChanged` goes through `persistentIndexList()` and remembers only the indexes whose row falls inside the source range, from `leadingCount()` up to `leadingCount() + sourceCount()`. After the change, `sourceLayoutChanged` maps each of them back through its persistent source index. Leading items sit above the source, so they never move. Trailing items sit below the source, so they move whenever the source gains or loses rows. A layout change is allowed to do that, and the code leaves their persistent indexes alone. Such an index then keeps its old row and the custom item's internal pointer. If the source grew, that row now belongs to a key. If it shrank, the row lies past the end.

There are related problems around `item(row)`. It computes `row - leadingCount() - sourceCount()` and passes the result straight to `m_trailing.at`. It does not check that the offset is inside the list, and it does not check for a negative row. `data` then dereferences whatever `item` returns. `index` calls `sourceModel()->index` without checking whether a source model has been set.

For the trailing indexes, a trailing item's identity is its offset below the end of the source, not its absolute row. So before the layout change I record each trailing persistent index together with `row - end`. After the change I rebuild the index at the new `leadingCount() + sourceCount()` plus that offset, keep the same column, and take the item pointer from `item(row)`. Mapping through the source does not work here, because these rows have no source index. Turning the source's layout change into a model reset would drop every persistent index the view holds. The new lists have to be cleared next to the existing ones, so nothing carries over into the next layout change.

I make `item` return null for a negative row or an offset outside `m_trailing`, and note in the header that null means the row is not a custom one. `data` returns an empty variant when the item is null. `index` returns an invalid index when there is no source model.

The header moves the proxy classes out of `Vemo::Selection`, so their meta-objects carry the plain class names, and exports them for the tests. `CustomItem` and `Rows` stay inside the namespace. That means this file can no longer wrap its definitions in `namespace Vemo::Selection`. Using-directives for `Vemo` and `Vemo::Selection` keep the unqualified `KeyUsage`, `Formatting` and `Rows` resolving.

A test should set up a source that adds or removes rows inside one layoutAboutToBeChanged/layoutChanged pair. It should hold persistent indexes on trailing items, put a `QAbstractItemModelTester` on the proxy, and check that those indexes still point at the same custom data afterwards. It should also check that `index` with no source model, and `data` on a row past the end, return empty results.